When vlconvert follows into a folder of tables, its error log has to sit inside that folder. Today there is only a way to put a name beside a file. A folder given by itself needs the platform's separator added unless it already ends with one. On Windows, a bare drive such as "C:" must stay as written so that it names the drive's current folder.

The paths helpers offer besideFile, which keeps everything up to fileNameStart of a file path and appends a name. That fits "errorLog.txt beside OUTPUT". It does not fit a folder named on its own, such as the one given with --follow-folder, because "out" would lose its last component. I am adding inFolder(folder, name). An empty folder gives the bare name. If fileNameStart equals the length, the folder already ends in a separator, or on Windows it is a drive like "C:", and the name is appended as it is. Otherwise PathSeparator goes in first. Reusing fileNameStart keeps the rules about what counts as a separator in one place.

The test should cover "", "/", and "out/" on every platform. On Windows it should also pin "out" giving a backslash join, "C:\" staying as written, and "C:" giving "C:e.log". Elsewhere, "C:" is an ordinary name and gets "/". defaultErrorLog then uses inFolder for vlconvert-errors.log.